Several test files each carry their own private copy of a helper that builds a patterned radio memory image. The copies differ only in the multiplier and offset used to fill each byte: the transfer-job tests use 13 and 1, the protocol tests 31 and 7, the progress-dialog safety tests 3 and 1, and the command-line safety tests 7 and 3. The duplication is easy to let drift and clutters every file. There should be one shared test utility that builds these images. Each suite must keep exactly the pattern it uses today, so that no expectation silently changes.

In this file, the local helper `patterned()` builds an `Image` by writing `static_cast<std::uint8_t>(i * 13 + 1)` into every byte. Its callers are the read and write transfer tests, the table of per-fault final statuses, and the cancel-promptness cases. Each of them either loads the simulated radio's memory with this image and compares what comes back, or passes it to `job.start` and checks how the job ends. The protocol tests, the progress-dialog safety tests and the command-line safety tests each define the same function with a different multiplier and offset.

No test depends on the particular values, only on the image being non-trivial and the same every time it is built. So the simplest shared form is a free function in the `test` namespace. It takes the multiplier and the offset and fills every byte as `i * multiplier + offset`, truncated to a byte. A single fixed pattern for every suite would be simpler still, but it would quietly change the bytes several tests check against. That includes the spot checks at index 0x0900 and index 100 in the safety tests. Passing the two numbers keeps every suite's data exactly as it is. For this file the call is `test::patternedImage(13, 1)`. I call it inline at each site rather than keep a local wrapper, so each test shows its pattern where it is used.

The arithmetic has to match the old helper exactly. `i` is a `std::size_t`, the product can be far larger than a byte, and only the low byte may survive the cast. The parameters should therefore be wide enough that the function does the same modular arithmetic as before and does not truncate earlier. Whatever size `Image` has, the loop runs over `image.size()`, as the old helpers did. The new header is probably best placed beside `simulated_radio.h` and `temp_dir.h` in the test-support folder, so the plain `#include "patterned_image.h"` resolves. It may need to be added to the test support library's build listing; that still needs a look. The header must pull in whatever defines `Image`.

Alongside this, the progress-dialog test has its own setup code: it builds the simulated radio, the `AppContext`, and the document through `newDocument`. Other suites need that same setup, so I move it into a shared `RadioDocumentFixture` that keeps `radio`, `context` and `doc` as members. Its `prepare` then only forwards the fault options. Its own `prompter` stays in the subclass, so I need to check the fixture does not also declare one.

No new behaviour needs testing. What matters is that every existing test passes unchanged. Their assertions compare round-tripped images and single bytes against the pattern, so any mismatch in the shared function's arithmetic would show up there. A small test of the helper itself could still fix one or two known bytes, for example that index 0 equals the offset.